The command-line equivalence analysis always fits and samples with one forward model. The fit command is gaining a choice between the accurate model and the filter model, and equivalence should have the same choice, passed as `--forward accurate|filter`. A user can then see how the equivalent ranges depend on the model, or get a quicker analysis with the filter model. Every JSON record equivalence prints should say which model produced it, including error records. That keeps results from different runs distinguishable and matches what fit prints.

Right now RunEquivalence accepts only --unknowns and --tolerance. It builds one TEquivalence for all files and calls AnalyseFile for each path. AnalyseFile loads and fits through LoadAndFit, passing it no model argument. It then rejects a fit whose FitStatus is 1 or 2, runs AnalyseEquivalence, and writes the result record. Nothing tells the document which forward model to use, and nothing in the record names the model.

The shared helpers already do most of the work. LoadAndFit now takes a TForwardModel and sets document.ForwardModel before calling Fit. It also writes the "forward" member into refused records and passes the model to PrintFileError. Fit parses the option with ParseForwardModel and appends WriteForwardMember to its record. For equivalence I follow the same pattern. I add "--forward" to the accepted options and parse it together with the unknowns and tolerance, so a bad value fails the command before any file is read. Then I thread the model through AnalyseFile.

I rely on AnalyseEquivalence reading the model from document.ForwardModel, which LoadAndFit has just set. That avoids a separate parameter that could disagree with the fit. I should still check that its sampling goes through the document's forward model and not through a fixed one.

Every exit path in AnalyseFile needs the model. This covers the unsettled-fit status, the failed analysis, and the success record, where WriteForwardMember goes after WriteEquivalence and before EndObject. Otherwise some outputs of one run would carry "forward" and others would not. The header comment gets the new option.

Tests should check several things. An equivalence run with --forward filter reports "forward" as the filter model. An unrecognised value makes the command exit with failure. Records for an unsettled fit, a failed analysis and a refused fit all include the member. Leaving out --forward should give the default model and still print the member; what that default is probably depends on ParseForwardModel, so I need to check it.